Today a commit renames the original image file to its backup name and then moves the new file in, one file at a time. Between those two steps the image's own name does not exist. A failure partway through a multi-file image leaves some files new and some old. Another process could also change or hold the image during the trim and nobody would notice.

The swap should keep the name present at all times. It should replace all files of an image or none, refuse files that changed, keep owner and permissions, sync to disk, and report clearly when a no-gap swap is impossible.

Right now commit_entry handles each entry on its own. It renames the target to target + suffix, then renames the "_TEMP" file over the target, and on failure tries to rename the backup back. For that window the target name is missing. An older backup is overwritten before the new one exists. Entries already committed stay committed when a later one fails. Nothing checks that the file is still the one the trim read, or that the new file is a plain regular file with a single name. Owner and mode are not carried over, and nothing is fsynced.

I want to restructure this as a transaction over all entries, with a per-file stage so roll_back knows the exact way back. The old file first gets a second name through a link at a pending backup name, target + suffix + temp suffix. A single rename then puts the new file over the target, and the pending backup becomes the real backup only afterwards. That way an older backup survives until its replacement is in place.

Where links are unsupported, the code falls back to moving the old file aside and prints a "QxNoLinkSwap" line. With -d, backups are deleted last, each announced by a "QxDeleteFile" line. Once the first backup is gone there is no way back, so a later delete failure leaves the set new.

Set_replacement_names also needs to hold the target through the file guard. Tests should cover rollback after a mid-set failure, preservation of an older backup, and refusal of a file that changed or is in use.